The Win32 and Qt windows each handle the "Debug Mode" box and debug dump writing on their own. Each window unticks the box itself when the user declines the warning, and each has its own way of writing dump files. That logic is duplicated and can drift apart between the two front ends. The presenter should own the behaviour, and both windows should write dumps the same way.

Today the window interface declares WriteDebugFile as pure virtual, so every window writes its dumps itself. DebugModeCheckBoxClick in the Win32 window asks the presenter to toggle. If the user said No, it sends BM_SETCHECK under a suppressDebugToggle_ guard to untick the box, and it creates the debug folder itself. The Qt form keeps its own SuppressDebugToggle flag. I want the presenter to decide when the box gets unticked. So the interface gains ShowDebugMode(bool), with an empty default for windows without the box. The presenter calls it when the user declines, and it must not count as a click. On Win32 that holds because BM_SETCHECK sends no BN_CLICKED. On Qt I still need to check the signal used.

WriteDebugFile gets a default body that calls a shared app::WriteDebugFile with DebugFolder(). Tests can still override it to keep the bytes. Both windows then drop their overrides and their suppress flags. Folder creation probably moves into the shared helper or the presenter, which I still need to confirm. Tests should pin down two things: declining the warning calls ShowDebugMode(false) once without toggling again, and dumps land through the default path.